Applying or refreshing a shared address book freezes the whole UI while it talks to the paging server. The groups list also makes two separate server round trips, one for the groups and one for their memberships, so a failure can leave the two out of step. Both actions should let the windows keep painting while the server works. A second request made during one should be ignored. Groups and memberships should refresh together, all or none.

Today ClientApplyUpdates calls ApplySharedUpdates, and ClientRefresh calls RefreshSharedDataSet for a single kind. Both block the main thread until the server answers. TFormGroupsListNew's refresh calls the base refresh and then refreshes dkGroupAssigns on its own, which is two exchanges with no atomicity between them. Its apply override calls ClientApplyUpdates a second time even though the apply already sends the whole book. I am making ClientRefresh take a QList of kinds so one shared exchange covers them all. Apply and refresh start through BeginDoorExchange and finish in a callback. If no exchange can begin, a second request is dropped. The error message is skipped when the operator cancelled.

Callers need updating. The base form passes {m_dataKind}. The groups form passes both kinds and drops its apply override. For a non-client dataset, the groups form still refreshes the memberships dataset directly. The header comment has to say these calls now return at once. Tests should check that a refused answer leaves the datasets untouched, that a refresh changes all kinds or none, and that a second request made mid-exchange is ignored.